The vestrel-ephemeris program cannot report its own version. Running it with --version should print the program name and version and exit cleanly, and --help should list that option. This lets users and bug reports say which build is actually running.

Right now main sets only the application name and registers the help option. There is no version handling, so --version is probably rejected as an unknown option and ends in fail(parser.errorText()). Qt already provides the pieces I need. I can set QCoreApplication::setApplicationVersion from the VESTREL_VERSION build define, call parser.addVersionOption(), and then call parser.showVersion() when the option is set. I put that check right after the help check, so it runs before the positional-argument check and before any validation of required options like --locator. That is better than hand-printing a string, because the help text and the "name version" output format come from Qt for free. It probably also needs VESTREL_VERSION to be defined for this target in the build, which I still need to check.

In the test, I add "--version" to the list of options that help must mention. I also run the program with only --version and expect exit code 0 and output that starts with "vestrel-ephemeris ". This confirms that the version option works without --locator being given.